The THauptForm constructor is one long block. It builds the left bar, the grey top label, the tool row with the logo, the page stack, the status bar, the status-text hook and the menu, all inline and only loosely separated by stray blank lines. The file also includes a header it no longer seems to use. I want the main window's setup split so each visual part is built on its own and the constructor reads as a short outline. This matters because the same kind of tidy-up is going on in the other forms. The window must look and behave exactly as before.

Right now the constructor creates the central widget and the horizontal layout, adds the left bar, then builds the right-hand column inline. That column holds Panel_TopLabel with its fixed 30 px height and grey style sheet, a toolRow named Panel_ToolBar holding the logo at a fixed 47 px height, and the m_pages stack named Stack_Pages, which takes the stretch. After that it sets the central widget and builds a QStatusBar with m_statusText. It registers a StatusText::SetSink lambda that sets and repaints that label, and finally it calls createMenu. Nothing is wrong with the behaviour. The problem is that the pieces are tangled, which makes the constructor hard to scan.

createLeftBar already returns a QWidget*, so I follow that pattern. createTopLabel(central) and createToolRow(central) each build their widget under the given parent and return it. The constructor then adds them to `right` in the same order as before. I keep the m_pages creation in the constructor. It is three lines and has to go in with stretch 1, so moving it out would hide the one layout decision that matters. The status bar moves into a void createStatusBar(), because it attaches itself with setStatusBar rather than being placed in a layout.

Order is the main risk. The widgets must still be added top label, then tool row, then the stack, so the look does not change. createStatusBar has to run after setCentralWidget, which matches the current flow. It also has to run before createMenu, in case anything in the menu setup writes status text through the sink. Probably nothing does, but keeping the order costs nothing. createTopLabel still assigns the Panel_TopLabel member, and createStatusBar still assigns m_statusText, so code elsewhere that uses them keeps working. I add a short comment at the sink to say the frame's status label shows the program's status text while the frame lives.

The three new private declarations go next to createLeftBar in the header. I drop the gateway/HttpRequest.h include, which seems to be unused here. I still need to confirm the file compiles without it and that nothing pulled in only through it breaks. I also remove the extra blank lines after the includes.

There is no behaviour to test beyond what already exists. A smoke check should confirm that after construction findChild finds Panel_TopLabel, Panel_ToolBar, Stack_Pages and StatusBar. The layout should keep top label, tool row and stack in that order, with the stack stretched. Calling the status-text sink should update the status bar label.